In the 2DA compare benchmark, each fixture path accessor repeats the same lambda that builds a path with PathOf, writes the table bytes with platform::ReplaceFile, and returns the path. The setup should read as one statement per fixture, so adding a fixture cannot drift from the others.

Right now OriginalPath, AllChangedPath and HundredChangedPath each initialise a function-local static through an immediately invoked lambda. The lambda calls PathOf on a file name, writes TableBytes with a row predicate through platform::ReplaceFile, and returns the path. The three copies differ only in the name and the predicate. I want one helper that takes the file name and the bytes, writes them and returns the path. Each accessor then becomes a single static initialisation. RealSizedModifiedPath sits just above; it probably has the same shape and should be checked so it can use the helper too.

Two things must stay the same. The static still has to write its file only once, on first use, which a static initialised from a function call keeps. And the helper has to keep ReplaceFile and not switch to TryReplaceFile, because in a benchmark a failed setup should fail loudly. The fuzzers are getting a similar cleanup, with shared Check and FilePath helpers, but that belongs to them. A quick run of the benchmark that confirms the same three files get written is enough of a test.